A TreeFinding keeps its facts in generic positional fields (subject, detail, extra), and what each one means changes with the finding kind. Readers have to decode that through a per-kind lookup, which makes errors easy. Findings should carry plainly named facts, such as node and offset, so that building or reading one is unambiguous.

Today a TreeFinding carries positional slots like subject, detail and extra, and their meaning depends on the kind. FINDING_DAMAGE puts an offset in subject. FINDING_BROKEN_CHUNK puts a node in subject and an offset in extra. The report code needs a findingPlace switch just to recover the node and offset for JSON. In checkWithoutRecord I build findings as {FINDING_NO_FILE, 0, 0, 0} and {FINDING_MAP_WITHOUT_NODE, m, 0, 0}, so the reader has to know which zero means what. Once the struct has named fields (node, offset, chunkId, expectation and so on), I can write designated initializers instead: .kind = FINDING_NO_FILE alone, and .kind = FINDING_MAP_WITHOUT_NODE with .node = m.

The catch is in the defaults. The JSON treats a negative node or offset as null, and a start-block chunk finding leaves node unset. That means those fields probably default to -1 in the struct, not 0, so omitted fields read as "none". I need to confirm this, or FINDING_NO_FILE would report node 0. Other places that build findings, such as the tests and the reader, need the same conversion. checkReport should read f.node for FINDING_START_MAP_MISSING. A test should pin that the JSON for a no-file finding shows both node and offset as null.